Our JSON writer never fails. It quietly writes NaN and infinity as null, and it nests arrays and objects as deep as the caller asks. A document writer built on it can therefore report success for text that its own reader will reject, for example because the nesting passes the reader's recursion limit. The writer should expose enough about what it wrote to let callers refuse such output.

Right now begin_object and begin_array each call before_value, append a bracket and clear need_comma_. end_object and end_array each append a bracket and set need_comma_. Nothing keeps track of how deep we are. f64 sends every double through append_f64, and that writes non-finite values as null without any trace. The writer cannot fail, and I want to keep it that way. So I'll record facts instead of adding errors: the deepest nesting reached, counted the way the reader counts it, and whether any non-finite double was written. Callers compare those against their own limits. I'll fold the four bracket methods into open and close helpers so the depth counter is updated in one place. The maximum gets bumped on open after the increment, which means a single top-level array reports depth 1. Checking std::isfinite in f64 needs <cmath>.

The test should nest 128 levels with an infinity at the bottom. It should check that max_depth is 128 and that wrote_nonfinite turns true only after the infinity. Reading the same text back with a limit of 127 should fail with "recursion limit exceeded", so the writer's count and the reader's count are shown to agree. The header comment should describe this contract.